Opening a notes file says it offers a read-only choice, but no checkbox ever appears, so a file can never be opened read-only on purpose. Save dialogs behave differently depending on the platform: some confirm before replacing an existing file and some don't, and there is no general way to ask the user a yes/no question. When no printer is marked as the default, printing fails even if other printers are installed. The open dialog should let the user tick "Open read-only", every save should ask the same way before overwriting, and printing should fall back to an installed printer.

Right now `QtOutside::OpenFile` returns `readOnly` taken from `dialog.testOption(QFileDialog::ReadOnly)`. That is a dialog option, not something the user ticks, so `FileChoice::readOnly` always comes back false. The comment on `FileChoice` promises something the dialog never shows. I'll add an `offerReadOnly` parameter to `Outside::OpenFile`, defaulting to false so existing callers still compile. With it set, the Qt side switches to the non-native dialog, since the platform dialog takes no extra controls, and places an "Open read-only" checkbox in its grid layout. `readOnly` then comes straight from that box. If the layout turns out not to be a grid, there is no box and the result is false.

For saving, `getSaveFileName` asks about overwriting on some platforms, so the behaviour is inconsistent and can't be tested. I'll pass `DontConfirmOverwrite` and let the window ask through a new pure virtual `Outside::Ask`, which `QtOutside` implements with a Yes/No message box defaulting to No. `TForm1::ChooseSaveFile` loops: if the user declines to replace the file, the dialog reopens in that file's folder. The header comment should say the save dialog returns the name as typed, with no extension added, and that the window is the one asking about overwrites. Because `Ask` is pure, `RecordingOutside` needs it too, along with queued save answers and recorded captions, folders, filters, questions and read-only flags.

`Printer()` currently creates a bare `QPrinter` and never returns null, even though the comment says it should when there is none. I'll pick `QPrinterInfo::defaultPrinter()`, fall back to the first available printer, and return nullptr only when nothing is installed. The printer stays owned by the Outside and keeps its settings between jobs. Tests should cover the read-only flag being passed through, No followed by a second choice, and cancelling the save dialog.